Resumable downloads give up on links that are really delivering data. Progress currently means adding 64 KiB past the furthest point the file ever reached. So a slow link whose attempts keep breaking can run out of retries. So can a server that starts the file over from byte 0. Setbacks such as a 416 or a restart also count against the retries forever. A file that is already complete can even be reported as failed if the connection errors after its last byte.

Wanted: any attempt that writes real data counts as progress. A trickle of a few bytes per attempt should still end. A complete file should always finish.

Today `run_attempts` measures each attempt against `furthest_`, the furthest position the file reached during this download. An attempt resets `failures` only if it gained at least `kMinProgress` (64 KiB) past that mark, or succeeded with any gain past it. Separately, `setback_` is raised by a 416 and by `position_file` when a body starts at 0 while the file held data. Each setback bumps a `setbacks` counter that nothing ever clears, and the download ends when `failures + setbacks` reaches `max_retries`.

This is wrong in several ways. A server that ignores Range and resends from byte 0 writes plenty of bytes, but none of them pass `furthest_`. Each such restart is a permanent setback, so a handful of breaks ends the download even though data flows. A link whose time limits cut attempts short of 64 KiB is treated like a trickle. The order of checks is also wrong: the retry limit is tested before `pos_ >= size_`. So an error arriving after the last byte can return a failure for a file that is complete.

I'll measure what the attempt itself wrote instead. A new per-attempt `written_` is zeroed at the top of `attempt()`, before the cancel check, and grows with every piece written. An attempt counts as progress when it succeeded or wrote at least `kProgressBytes`, counted from wherever its body started: the resume point, or byte 0. I'm setting that to 4 KiB, far below a second of any working link and far above a few bytes. Any other retried failure adds one to `failures`. That lets `furthest_`, `setback_` and the `setbacks` counter go away entirely.

I considered keeping `furthest_` and just lowering the threshold, but restarts would still never count and setbacks would still pile up. I don't need a separate count to stop a server that keeps taking back what it sent. The byte budget (`max_download_bytes`, twice the size plus `kSpareBytes`) already bounds the wasted bytes, and `out_of_bytes_` ends the download as it comes. A 416 writes nothing, so it is now simply a failure that the next real progress clears. In the loop, success resets the count and continues. On failure, cancel, the byte budget and non-retryable errors via `ends_a_download` return at once. Then `pos_ >= size_` breaks out before the count is touched. Only after that is `failures` updated and compared. The pause stays `retry_pause` with at least 1.

Beyond the code, the `HttpSettings::max_retries` comment and the download function's documentation must describe the new rule. They should say that a restart counts as progress and that the byte budget bounds that case. The test server sends in fixed 16 KiB chunks. To model a trickle below 4 KiB it needs a per-reply chunk size, probably a `chunk_size` field on `Reply` clamped to at least 1.

Tests should pin down the following:
- A 4095-byte close per answer still runs out of attempts, with the detail text adjusted to the new offsets.
- A 500-byte trickle cut by `block_time` also runs out.
- A 40 KiB file served 4096 bytes per answer completes in exactly 10 requests.
- The 8 MiB-block / 100 KiB / 416 cycle now ends with "gave up after receiving" from the byte budget rather than on the 416.

A case where the connection errors after the final byte ought to finish successfully, probably worth its own check.